The threaded integration test does not reflect how hosts actually drive the plugin. Its audio thread runs large blocks with sparse automation, while real hosts run at low latency with small blocks. The main-thread side also never exercises routing changes or latency queries while audio is running. As a result, ThreadSanitizer cannot catch races in those paths. The test should stress small blocks, and it should cover routing preset switching and latency reporting alongside the existing host edits.

Right now the audio thread processes a CStereoBlock of 512 frames. Each block carries four automation points placed at offsets k * 128, which spreads them evenly across the block. Main-thread case 5 sets kHostOutGain and switches programs, but it never touches routing or latency. I want small blocks so the audio thread calls process far more often and the interleaving with main-thread work is much denser. At 64 frames I have to scale the change offsets to k * 16, because otherwise most points would land beyond the end of the block and the automation coverage would quietly shrink. I am choosing to shrink the block rather than add more points to a large block, because what matters is the rate of process calls and per-block setup, not how dense the automation is inside one block.

In case 5 I also query latencySamples() and expect it to be positive. That latency is probably derived from state the audio thread touches, so reading it concurrently is exactly what TSan should look at. Next I alternate setRoutingPreset between 0 (stereo) and 6 (dual mono). I guard that call on routingPresetCount() > 6 so the test does not fail on a build with fewer presets, the same way the existing program switch is guarded on programCount() > 1. Each routing switch should return ok, and the output-finite check should keep holding through the switches. I still need to confirm that preset index 6 really is dual mono.